When two circuit screens are open, pressing F5 on one of them combines that screen's resistances with mesh currents that were solved on the other screen. The result is branch voltages that belong to no real circuit, and they overwrite the shared records. F6 on the first screen then "checks" its own source against those foreign voltages. Instead, F5 through F9 on a screen should refuse to work on mesh currents solved on a different screen. They should write one stop line, " --> Stopped: The Mesh Currents In Store Were Solved On Circuit Screen N: Run F1 To F4 On This Screen Again. ", and change nothing in the records. The first screen's own results must survive, so its F6 still confirms them with the verdict.

The circuit screens share one set of records, modelect() for mesh and branch results and modcubic() for the check residuals, plus one diagram window. Right now F5 takes modelect().meshCurrent as it finds it and pairs it with whatever is in the current screen's value boxes. The existing cross-screen test states this behaviour as correct. It runs F1 to F4 on one screen and F5 on the other, then asserts diagram captions such as "2.23 Amps, 26.76 V" and branchVoltage[0] == 16. It then retypes the first screen's source as 60 so that F6 balances against the voltages the other screen stored. That only works because the numbers were built to line up: the other screen's resistances are the doubled sample. For any real pair of circuits the output is meaningless.

The root cause is that the records do not say where their mesh currents came from. I could give each screen its own records, but the design is that screens meet only in the shared records and the diagram window. So I will keep one store and have the commands from F5 on check whether what is in store belongs to this screen and these values. When it does not, the command writes a single stop line and returns before touching anything. The same guard fits the other stop cases the step tests cover: nothing solved yet, the values changed since F4, and no F5 run yet for F6 to F9.

The cross-screen test is rewritten to match. The first screen now runs F1 through F5 on its own values, and I snapshot modelect() at that point. On the other screen I clear the equation box before each of F5 and F6 and compare the whole text against the stop line, with the screen number filled in from the first screen's index. Comparing exactly matters, because it proves the command wrote that line and nothing else. After that, the other screen's mesh labels must still be empty. The records' branchVoltage and meshCurrent must equal the snapshot, which shows a stopped command left the store alone.

The first screen's F6 must then pass on its own data. Its source is 30, and the subtraction line carries the voltages its own F5 produced, 8.01801801801802, 13.3783783783784 and 8.6036036036036, balancing to 0. The box should also contain the verdict line. That line now comes from the shared meshchecks header as kVerdictLine rather than a constant copied into each test, so this file needs that include.

The local kSamples list also goes. Each screen has its own sample set, and the shared support header can return it through test::sampleValues(screen). The earlier test that checks the untouched screen keeps its sample values should compare against the second screen's samples. Hard-coding one list quietly assumes every screen shares circuit one's defaults, which the per-screen samples do not support.

Edge cases I want the checks to cover are F6 stopping for the same reason as F5, not falling through to "no voltages yet", and a stopped F5 not half-writing branch voltages. The equation box is cleared before each press of F5 and F6 so that text left over from one key cannot make the next comparison pass. The window-free step tests carry the finer rows, covering values changed after solving, a matrix box typed into, a stopped solve and derivation done on another screen. This file only pins the two-window behaviour.